Our tests check thrown errors with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. That boilerplate is noisy and repeated from test to test. We want these tests to state the expected exception and its property in one declarative assertion, as the other test files are starting to do.

In the ServerExecutor test for a commit that cannot reach the server, I kill s_server, call executor.commit() inside a try block, and FAIL() if it returns. I catch storage::FirebirdError and check isLostConnection(), streaming message() as context. Any other exception type escapes the catch and fails the test as an unexpected exception. That is correct, but it is six lines of plumbing for one expectation. gmock's Throws<T>(matcher) expresses the same intent, so I include gmock/gmock.h and pass a lambda that calls commit().

This error's interesting property is a bool, not its message. So I use Throws with Property(&FirebirdError::isLostConnection, true) rather than ThrowsMessage. The matcher fails in three cases: nothing is thrown, a different type is thrown, or the flag is false. Moving from FAIL() to EXPECT_THAT makes the check non-fatal, so the test goes on to EXPECT_FALSE(executor.isOpen()) and the restart either way. I lose the custom message text, but gmock's description of the mismatch should be enough.